Server replies in the REST helper are handled in two fragile ways. The routine that unwraps a JSON document sent as a JSON string rewrites the raw text, so any ordinary record whose member holds a quote or a brace gets corrupted. The envelope reader also accepts JSON of any nesting depth. I want unwrapping to apply only when the whole reply is one JSON string that decodes to an object or array; every other reply, including a string holding a plain value, comes back exactly as received. An envelope nested past the project's depth limit should be refused with a clear error.

Today `TClass_RestLib::UnescapeJsonText` runs three blind replacements over the whole reply: `\"` becomes `"`, `"{` becomes `{`, and `}"` becomes `}`. It never checks whether the reply is a string-encoded document. A normal object reply whose text member happens to contain an escaped quote, or a brace right next to a quote, is rewritten into different or invalid JSON. That is the root cause. The fix has to key off what the reply actually is, not off character patterns.

My plan is to decode instead of patch. I trim the text and bail out early unless it starts with a double quote. Then I parse it and require the result to be a JSON string. I parse that string's value a second time and accept it only if it is an object or an array, returning the decoded inner text. Every other case returns the original `text`, untrimmed: not a string, not parseable, or an inner value that is a scalar such as "true" or "3". That matches the header comment I am rewriting. Keeping scalar strings quoted matters because callers probably compare such replies as they came.

Parsing goes through the shared `JsonRead::ParseOrdered`. The file's local `parse` helper becomes a thin wrapper over it that can report, through an optional `tooDeep` out-parameter, that nesting exceeded `JsonRead::kMaxDepth`. The same reader is now used for the other reply parsing in the project, so the depth rule and the ordered document type stay consistent. The alternative was a hand-rolled depth check around `TJson::parse`, but that would drift from the other call sites.

In `GetResponseAsObjStr` I keep the existing flow. "ERRO" and "VAZIO"/early "NULL" are handled first. The envelope is built from a `{"result":[` or `[{` prefix, and non-JSON still falls back to returning `r`. The difference is that a depth failure is no longer silently treated as "not JSON after all". It throws `VentraError` with a message naming the limit, and I add that to the header comment. I check `tooDeep` before testing `doc`, since a failed parse probably yields nullopt in both cases and only the flag tells them apart. `FirstResultText` still uses `parse` without the flag, so deep text there just produces an empty result. The rest of the edit is reflowing long signatures and the `if/else` in the envelope code, with no behaviour change.

Edge cases to watch: leading or trailing whitespace around a string-encoded document still unwraps, because I trim before checking. A reply that is a bare JSON string holding non-JSON text stays unchanged. An inner document that is itself too deep fails its parse and also stays unchanged, because `UnescapeJsonText` has no error channel. Callers that relied on the old replacements mangling partially escaped text would now get the text back as is. That needs a look where the function is called.

Tests should cover several cases. An object reply with a member containing `\"` and `"{` passes through byte for byte. A reply like `"{\"a\":1}"` decodes to `{"a":1}`, and the same works for an array. `"true"` and `"3"` come back with their quotes. Non-JSON text is returned unchanged. For `GetResponseAsObjStr`, an envelope nested beyond `kMaxDepth` raises `VentraError`, while a malformed envelope still returns the raw reply.